Little-endian byte packing and unpacking is written out by hand in several places. The registry file parser and writer, the version block reader, and the hand-rolled version block builder in the tests each shift and mask bytes inline. This is repetitive, and it is easy to get a shift or an index wrong. Bounds on reads are not checked in one consistent way. We want one shared set of helpers for reading and writing 16-, 32- and 64-bit little-endian values, with reads that refuse to go past the end of a buffer. We also want tests that pin down this behaviour.

Today the code spells out byte order by hand wherever it is needed. Utf16Bytes::push_back pushes the low and then the high byte. The Parser fills UTF-16 data with two indexed stores per unit and builds a dword from four casts. AppendValue rebuilds a char16_t with OR and shift, and a dword the same way. Word in the version block code indexes b[at] and b[at + 1] with nothing to check them. The test file also carries its own Build function that stores lengths byte by byte. I am moving all of this into one header with append, store and load helpers, plus a vector-building helper for 32-bit values. The same header gets checked ReadLe16, ReadLe32 and ReadLe64 functions that return an optional. The version-block tests will then build through the shared builder, not their own copy.

The checked readers are where mistakes are likely, so the test has to cover the edges closely. On a 9-byte buffer, ReadLe16 at offset 7 must succeed and read the last two bytes. At 8, which is one byte short, at 9, and at 10 it must fail. An offset near SIZE_MAX must also fail, because the naive test that `at + size` fits in the buffer wraps around and would pass. The check should therefore compare the offset against the size first and then compare the remaining length, so that nothing can overflow. The same pattern applies to ReadLe32 at size−3 and at SIZE_MAX−3. ReadLe64 at offset 2 must fail, since only 7 bytes are left. An empty buffer must also fail.

The write side needs a round-trip test. It should check that appending 0xBEEF and 0xFEEF04BD gives the expected byte order, that storing into the middle of the buffer and loading back returns the same values, and that Le32Bytes puts the high byte last for a value with the top bit set.